When a background job logs many lines quickly, for example one line per object, every line hands a reload of the log view over to the main thread. The main thread then wakes and redraws over and over, and the UI can stall while the job runs. Lines logged close together should be shown together, a moment later, so the main thread is woken only a few times.

Right now LogLine calls main.Perform with a reloadLogArray task, without waiting, for every line it logs. In MainQueue, RunUntil waits on m_Changed until m_Tasks is non-empty or m_Wakes changes, and then runs one task each time round. Each line therefore costs a wake and a full reload. To collapse these, I want a hand-over that runs the task a little later, at most kSoon, plus an atomic flag in the log interface so that only one reload is pending at a time. The flag is cleared before the log is read, so a line that arrives after that clearing asks for another reload. The flag sits in a shared_ptr because the reload may run after the interface is gone. Qt already has timers, so the Qt backend can queue a QTimer::singleShot onto its receiver. The plain MainQueue needs its own deque of due-time/task pairs, and its wait loop has to use wait_until on the earliest due time.

Edge cases: entries come in order with the same delay, so the front of the deque is the earliest. Immediate tasks should go before due ones. A wake with nothing to run leaves the task empty, so it has to be checked before it is called. On the main thread itself the task runs at once, the same as Perform. The base class falls back to Perform so that other implementations keep working. The test should check that a soon task posted while the main thread waits runs after an immediate task posted later, and that on the main thread it runs at once.